Fuzz runs have slowed down now that every file a command writes is synced to disk before it replaces the named file. The output directory for each run should sit in a memory-backed file system when the machine has one, so targets run as fast as before.

Today OutputDirectory builds its mkdtemp pattern as "qor-fuzz-XXXXXX" under fs::temp_directory_path(), which is usually a disk-backed /tmp. Writing through TextFile now goes through FileReplacement: on Close the written file replaces the named one, and it is probably synced to the disk before it takes the name. On a real disk every such sync costs real time, and the fuzzer writes many files, so throughput drops. I don't want to loosen the replacement semantics just for the fuzzer. I would rather put the files where a sync is nearly free.

So I pick /dev/shm when it is a directory and otherwise fall back to temp_directory_path(). I use the error_code overload of is_directory so that a missing or unreadable /dev/shm is a quiet fallback and not an exception. The mkdtemp failure path stays the same. A test should pin down that the directory is created under /dev/shm when it exists, and under the temp directory otherwise.